When a listing's text is too long for its box, the fitter shrinks it down to the theme's limit and then lets an ellipsis hide the rest. Nobody is told. The listing description is not even one of the fitted boxes, so a long description is never fitted or reported. The description should be fitted like the other fields. When any field still does not fit at the limit, it should be cut at a word, with an ellipsis, and the user should get a plain message such as "The description is cut after 612 of 1,480 characters in Gallery - KT401."

Today the fitting test merges a theme page for a long listing and an overlong one. It then walks the boxes the fitter reports and checks that address, mls, price, features and contact are all present. For each box it checks that it is shown, that the limit lies between 0.4 and 1.0, and that the size stays between base times limit and base. A box that does not fit is allowed only for the overlong listing, and only when it sits within a hair of the limit. That last case is where the text silently trails off behind an ellipsis. Box carries size, base, limit, fits and shown, but nothing says how much of the text the reader actually sees. The test's listing has no description at all, so the field that most often runs long is never exercised.

I want each box to report the number of characters in its text, the number kept on the page, and whether it was cut. A fitting box must not be cut, and its kept count must equal its total. A box that does not fit at the limit must be cut, with kept above zero and below the total. The kept-above-zero bound matters: a cut must never leave an empty box, because the ellipsis should follow at least a word. I also want a small function that turns a cut box and a theme name into the sentence the user reads. Putting the wording in one place lets the CLI and the GUI report it the same way. It also lets the wording be tested directly, without a page render: "The description is cut after 612 of 1,480 characters in Gallery - KT401.", and "Your contact details are cut…" for the contact box, which has no natural "the X" name. The numbers carry thousands separators. I should check whether that grouping comes from the current locale or is fixed, because a test pinned to "1,480" will break if it follows the machine's locale.

I could shrink further instead of cutting, but the theme's limit exists because text below it stops being readable. The existing bound on size already holds the fitter to it. I could also leave the overflow to CSS, but then nothing can count what was lost, and the user only finds out by looking at the printed flyer.

The description brings two edge cases. First, the test paragraph has accented letters, so kept and total should count characters the reader sees, not UTF-8 bytes. Second, the overlong description is six paragraphs joined by line breaks written as markup. Those tags should probably not count as characters, and a cut must not land inside one. The hostile-text tests say a description must come out as text, not as live elements. So whatever truncation the fitter does in the page must work on that rendered text and must not rebuild markup from it. I need to read how the description is inserted before deciding where the counting happens.

Beyond the fitter itself, the flyer's description has to reach the merge in the test setup, and the box list must now include "description". The overlong case must show the description cut, since six paragraphs cannot fit in any theme. The long case must show it whole. The failure text for each box should include kept, total and the cut flag, so a failing theme explains itself.

The tests should pin down all of this: the six expected box names across every theme, the invariants linking fits, cut and kept for every box, the description cut in the overlong listing, and the exact message text for one description case plus the opening words of the contact case.